The same COM reference-owning helper is duplicated, copied verbatim into the e2e screenshot code and the toolkit picture code. Each copy can drift or grow its own fixes. There should be one shared definition that both places use, with no change in behavior.

Right now the screenshot file defines its own `ComPtr` inside an anonymous namespace. It is a move-less, copy-deleted owner that calls `Release` in its destructor and offers `get`, `operator->`, `put` and `putVoid`. The toolkit's WIC picture code has an identical copy. Both exist only because the shared Win32 handle header, which already holds `UniqueBitmap`, `UniqueIcon` and `UniqueWindow`, has no COM counterpart. I'll move the class unchanged into that header next to those aliases, delete both local copies, and include `base/unique_handle_win32.h`.

I'm keeping the class exactly as it is rather than switching to WRL's `Microsoft::WRL::ComPtr`. That keeps call sites like `put()` and `putVoid()` compiling unchanged and pulls in no new dependency. I still need to check that the header's namespace is visible from both `zentrim::e2e` and `zentrim::toolkit::win32`, so unqualified `ComPtr` still resolves, and that nothing else in either file declares a clashing name. A build of both targets plus the existing screenshot and picture tests should be enough to confirm that nothing changes.